The trailing comments on the member declarations of this class and of the command-line options struct start in uneven columns, so the comment blocks are ragged and hard to scan. They should line up within each run of declarations, with no change in behaviour.

The member list of this class has its end-of-line comments at whatever column each declaration happened to leave. The comment on named_ starts one column short of the one on prefixed_. quiet_, names_ and color_ have theirs two spaces after the semicolon, while maxCount_ sits further out. Nothing is wrong at run time, but the comments read as one table and the misalignment makes them look sloppy. In this block I align named_ with prefixed_, and quiet_, names_ and color_ with maxCount_. The options struct gets the same cleanup: each run of commented fields lines up with its longest declaration.

I only touch whitespace before the // and leave the declarations, their order and the comment text as they are. I do not realign the whole class to one column, because separate runs of declarations keep separate columns. No test is affected. A build should confirm nothing else changed, and a formatter check would catch any stray spacing.